The status-page tests each carry their own way of catching the process-exit exception and reading its status, and they inspect the recorded message boxes by reaching straight into the fixture's vector. Any box a test never looks at passes unnoticed unless the test remembers to check that the list is empty. I want these tests on one shared way of running an action that must end the process, and on a way of reading boxes that consumes them, so that every box a test produces has to be accounted for. The aim is to stop unexpected dialogs from slipping through.

Right now the `EitherPage` fixture defines a static `exitStatusOf` that runs the action, returns -1 if it comes back, and otherwise catches `platform::ProcessExit` and returns its status. That is the only reason this file includes `platform/process_exit.h`. The other suites do the same thing their own way: the fault matrix has an inline try/catch in `run`, and the start-up test has another around `startUp()`. Box checks read `boxes_.at(0).owner` directly, and the first test ends with `EXPECT_TRUE(boxes_.empty())` to prove that switching pages showed nothing. No other test here checks for leftovers, so an extra box after the one it inspects would go unreported.

I'll use the shared `testsupport::exitStatusOf` and bring it in with a using-declaration, so the calls in the parameterised tests read as they do now. The fault matrix tests it as `std::optional<int>`, so it probably returns no value when the action doesn't exit. That is better than a -1 sentinel, which could in principle be a real status. Comparing the result against an expected status still reads naturally, and a missing exit now shows up as an empty optional in the failure message instead of a magic number. With the local helper gone, this file no longer needs the process-exit header. It does need `res/control_ids.h` named explicitly, because it uses `res::ids::vdsl_status` and `res::ids::ethernet_status`, and I probably got those through the removed include or the fixture header until now.

For boxes, I'll switch every direct read of `boxes_` to `takeBoxes()`, which hands back what has been recorded and clears it. I'm choosing this over keeping the raw vector and adding more `empty()` checks because the draining form lets the fixture check at teardown that nothing is left. I still need to confirm that the shared fixture does that check. If it does, the explicit `boxes_.empty()` at the end of the single-timer test is redundant and can go, since a stray box would fail the test anyway.

The failed-timer test is the edge case that needs care. Its event log shows three boxes: one when the VDSL page starts and its timer fails, and two more from the Ethernet page, one when it is shown and one when a press starts it again. The first `takeBoxes().at(0)` happens right after the VDSL tab is shown, so it drains only that one box. The two from the Ethernet page are still pending at the end, so I'll take them and assert there are exactly 2. That pins the count and also satisfies the leftover check. In the fatal-error and S-side tests, the event log already lists exactly one box, and taking it and checking its owner (`sheet_.get()` or `page()`) accounts for all of it.

This matches what the neighbouring files are moving to. The start-up test uses `takeBoxTexts()` and `takeBoxes()`. The fault matrix now derives from the status-sheet fixture and uses the shared exit helper. The mode dialog test installs a per-box callback instead of its own handler. Keeping this file in step avoids a second convention for reading boxes. While I'm here, I'll join the wrapped `kStartStop` text comparison onto one line, which changes nothing in behaviour.

What the tests should pin down: each box's owner is the window the code is expected to use. The timer-failure path produces exactly one box on the VDSL page and two on the Ethernet page. The fatal and refusal paths still end the process with the expected status. No test leaves a box unexamined.